CalculaBloco, and GravaGeoTiff built on top of it, call one shared estimate function from all worker threads. That works only when the estimate has no state. An estimate that remembers things between calls, such as a query object caching its last result, cannot be used safely with more than one thread. Callers need a way to give each worker thread its own estimate. The resulting grid must match what a shared stateless estimate produces. If building an estimate fails, the call should throw that error as it already does for a failing row.

Today CalculaBloco starts workers that each run the trabalha loop. They take rows one after another and call CalculaLinha with the single const FuncaoEstimativa& they were given. The header says the functions must be callable concurrently. That rules out a stateful query object, because two threads calling it at once would both change its cached state. GravaGeoTiff passes the same estimate through to CalculaBloco block by block, so it has the same limit.

Instead of a function, I want callers to be able to pass a factory, FabricaDeEstimativa, which returns a FuncaoEstimativa. Each worker calls it once at the start of trabalha and uses the result for every row it handles. I could have made the caller supply a pool of estimates, or locked around the shared one. A pool would tie the caller to the thread count. A lock would serialise the work. The existing FuncaoEstimativa overload becomes a thin wrapper: its factory returns std::cref(estima), so current callers still share one stateless function and behave as before. GravaGeoTiff gets the same pair of overloads, and the factory is passed down to CalculaBloco.

The factory itself can throw. I'll move the error bookkeeping into a falha(linha) helper that takes the lock, keeps the error with the lowest row, and sets parar. A factory failure reports row -1, so it wins over any row error. After it, the worker has no usable estimate. It must not go on to compute rows, so that needs checking. Since parar is already set, the loop's check at the top should end the worker.

The test should build a factory that records every instance it creates, under a mutex. Each instance notes which thread first called it, whether every later call came from that same thread, and how many calls it got. With three threads I expect exactly three instances, each used by only one thread. Their calls should add up to the number of cells whose centres fall inside the disc, so each is computed once. The grid values should equal those of a one-thread run with the plain Estima. A factory that throws ERangeError, run with two threads, must make CalculaBloco throw ERangeError.